The page cache holds every page's outgoing relations as full parsed JSON, even though most paths never read them. The cache should keep relations compactly and hand them over only when the graph or the related-pages views need them. Outputs must stay the same. The fuzz harness has to keep building, since building a graph page now needs the relations passed in.

The fuzz target currently calls store::buildGraphPage(record), and that function pulls outgoing relations out of the record itself. The cached record, now called fields, no longer carries relations. parseFast keeps them as packed minified text and remembers where they sat. So buildGraphPage now takes the relations as a second argument, and loadGraphPages passes page->outgoingRelations(). The fuzz target parses a full record, not a cached one, so it still has the relations inline. The simplest faithful input there is PageRecordView(record).outgoingRelations(). That needs page_record_view.h included.

I don't want to build a CachedPage in the fuzzer just to get the relations, because it only exercises the record-level builders. The fuzz job is to check that a graph page built from arbitrary input doesn't crash. Packing and unpacking are better covered by a separate check that parseFast plus outgoingRelations() gives the same relations the general parser does. That check should include repeated outgoingRelations keys, where the last value wins and the key keeps its first place.